Gradient ramps currently round interpolated color and alpha values to the nearest integer. Flash Player rounds these blends down instead, so midpoints come out one step too high. For example, the midpoint between red and blue gives 128 where Flash gives 127. Ramp blending should match Flash Player exactly.

Today `mix` lerps each channel as a float and passes the result through `std::lround`. The non-linear RGB path does this, and so does alpha, which is always blended in the plain space. Flash truncates these blends, so halfway values land one higher than in Flash. I want a small helper that floors the lerped value and is used for the three non-linear channels and for alpha. The linear-space path keeps `fromLinear`, which still rounds via `lround`. I am leaving it alone because this request concerns the plain ramp. A bare floor is risky at stops, where t should give exactly the stop color. Float error could make a value like 255 come out as 254.9999 and drop it to 254. Adding a small epsilon of 1e-3 before the floor covers that without moving genuine fractional blends such as 127.5.

The ramp test has to change with this. The midpoint at index 128 between the red and blue stops should now expect {127, 0, 127, 255} instead of 128 on each side. The stop-exact entries at 0, 193 and 255 should stay as they are. Those entries also check that the epsilon keeps stop colors intact.